A program that exits while the extension library is still loaded can crash or misbehave at exit. The engine unloads the library during static teardown, and that path touches registries that have already been destroyed. Exit should be clean, and a test should guard it.

Today the registries are function-local statics: the Storage in storage(), the object_db map, init_data_list, and ClassDB's _classes and _class_register_order. Each has a destructor that runs at exit in reverse order of construction. When a host process exits with the library loaded, the unload path and object teardown can run after some of these are gone, so they read freed storage. I could try to order the destructors or add "is shutting down" flags, but the order across translation units and a dlclose during teardown is fragile. The simpler fix is to allocate each registry with new and keep a reference, so it is never destroyed. The only cost is memory left for the OS to reclaim.

The test should fork a child so exit teardown runs for real. The child loads the library, checks host::EngineClassDB::exists("CarBody"), and calls exit() with 0 on success or 3 if the class is missing. The parent then asserts that the child exited normally with status 0. I flush stdio before the fork so buffered output is not written twice.